Reading a taps file behaves differently depending on the command. The ambiguity command accepts "-" for standard input, but it reads every line with no limit, so an endless pipe never ends. Its parse errors also do not say which file failed. The HDL test-bench export cannot read from standard input at all, and it caps input by size in bytes. When it rejects a tap, it prints the value with only a few significant digits, so the number shown may not match the one in the file. Every command should read taps the same way: "-" allowed, reading bounded, errors naming the file, and numbers shown exactly.

There are three separate paths today. In the HDL export, ReadIntegerTaps opens only a real path. It pulls characters through an istreambuf_iterator and stops once the text grows past 16 MiB. It then runs ReadTaps and checks each tap against std::floor and the int32 limits. The value in its error comes from a local TapText built on an ostringstream, which keeps only the default six significant digits. The ambiguity command has its own ReadTapsFile. It handles "-" but collects every line through ReadTextLines without a cap, and it passes ReadTaps errors through without the file's name. The receiver analysis code keeps a NumberText that is a copy of the to_chars formatter already private to this file.

The cause is simple: no shared reader exists, so each caller wrote its own. I want one public ReadTapsFile here, next to ReadTaps, and the two commands should call it. The bound should count lines rather than bytes. ForEachTextLine hands me a line number, and the limit is easiest to reason about against MaxTaps. I allow twice MaxTaps plus 1000, which leaves room for a comment line per tap. Anything longer is refused with the file named. ForEachTextLine already receives the name, so its own faults probably name the file. I wrap only the ReadTaps failure, as "The taps file NAME: ...", and standard input is named "standard input". One open question: a single enormous line without newlines. Whether ForEachTextLine bounds line length still needs a look.

The integer check moves here as IntegerTaps. It throws "tap N (value) is not an integer of 32 bits" and leaves the test-bench wording to the caller. The HDL side then reduces to TestbenchTaps. It returns an empty vector when no file is given, calls ReadTapsFile outside its try, and wraps only the IntegerTaps error with the path and "the test bench takes quantised taps". That avoids naming the file twice. Both int32 limits are exact in a double, so the comparisons at the ends are exact. ReadTaps already refuses non-finite values, so NaN does not reach the check.

For number text, I make the to_chars formatter public as ExactNumberText and declare it in the header. It replaces the ostringstream version and the receiver's NumberText, so OutputsCsv cells and error messages print the same shortest round-trip form that TapsLines and TapsCsv use. In the other files, I drop the includes that are no longer used: fstream, sstream, iterator, limits and cmath in the export, and charconv and cstdio in the receiver. The ambiguity file's DbText goes away and its callers use DecibelText. Where DecibelText ends up still needs checking, and its output differs from DbText: it has no "inf" case and no "-0.00" fix-up.

Tests should cover several cases. Reading "-" gives the same taps as the same text from a file. A file one line over the limit is refused with its name, and one at the limit is accepted. A malformed line reports both the file and the line. IntegerTaps accepts the int32 extremes and rejects 0.5 and 2147483648, naming the index and printing the value exactly. ExactNumberText should give "0.1", "-2" and "1e-300".